Running the command-line generate step with --copy-full-views on an album whose style always scales full views gives no sign that the flag had no effect. The CLI also prints "creating the output folder …" before any checks run. It does this even when the run is then refused and nothing gets created, and it says nothing when the album has no photos. The tool should say plainly when the flag is ignored. It should report the output folder only once it has actually been made, and Ctrl-C during generation should stop the run cleanly.

Today generate() folds the flag straight into run.FullViewScaling as `!copy-full-views || styleForcesFullViewScaling(style)`. When the style forces scaling, the user's request is dropped without a word. I'll keep the flag's value in a local. When it is set and FullViewScaling still comes out true, I'll call prompts.say with a short note that --copy-full-views is ignored for this style. The folder message is worse. It is spoken up front, before GenerationRun does its checks, so a refused run claims it is creating a folder it never makes. The `photoCount() > 0` guard also hides the case of an empty album. The honest place to report this is the progress sink. CliProgress will remember the missing folder and, in workStarted(), say "created the output folder" only if the folder is now a directory. So generate() just hands the path over through announceCreatedFolder after building the progress object, and drops the photo-count condition.

I'm also wrapping the run in a CliInterrupt::RunScope. That way CliProgress::isStopRequested(), which asks CliInterrupt, can see a Ctrl-C during the run, and the scope ends when generate returns. The folder path is escaped with MessageText::escaped in the new message. Tests should pin down four things. The ignored-flag notice appears only when both conditions hold. No folder message appears for a run refused before work starts. The message appears after a successful run that created the folder. And an already-existing folder produces no message.